A long job that writes many pages with their details runs inside one transaction. It splits the work into parts that can each be rolled back or kept, but every part stays under the same write lock until the very end. No other program can write to those files for the whole run. Large batches also seem to stall partway through on journal syncs. I want a way to make a finished part durable and carry straight on, with the same files and connection. Others should be able to write in between, and a batch's work should stay in memory until its commit.

Today `Transaction::begin` attaches each file's schema and sets `journal_mode=DELETE` and `synchronous=FULL` on it. It then opens one `BEGIN IMMEDIATE` over everything. The parts of a run are handled by `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`, which nest a `qm_part` savepoint and track it with `inSavepoint`. That gives partial rollback, but a savepoint never ends the outer transaction. The reserved lock taken by `BEGIN IMMEDIATE` is held until `commit` or `rollback`, so other writers are shut out for the whole job. That is the real complaint, and savepoints cannot fix it.

What callers need is to commit a part and begin again. They could call `commit` and then `begin` once more. But `begin` re-opens the connection, re-attaches every schema, redoes the lock setup and pragmas, and drops enlisted files because `finish` makes them `leave`. The page cache of the old connection would be lost as well. So I will add an operation on the same `Impl` that runs `COMMIT` and then `BEGIN IMMEDIATE` on the same `db`, leaving `enlisted`, `labels`, `schemaOf` and the lock objects alone. Between the two statements other connections get their chance to write, and what this connection read probably stays cached. The savepoint API goes away entirely, with `inSavepoint` and its reset in `finish`. Per-part rollback is replaced by per-part commit. Every caller of the three savepoint methods, and the test that exercises them, needs a look and a rewrite.

The failure handling is duplicated now: `begin`'s `BEGIN IMMEDIATE` branch and `commit`'s `COMMIT` branch each copy `err` and `detail`, finish, and fail. I'll fold that into one `abandon()`. It saves the step's code and message first, because the `ROLLBACK` it issues through `exec` would otherwise overwrite them. It rolls back only when `sqlite3_get_autocommit` says a transaction is still open, then calls `finish` and reports the saved failure. `commitWork` and `beginWork` wrap the two statements with it. `begin`, `commit` and the new call then share the same path, and `commit` shrinks to committing when there is a `db`, then finishing.

Edge cases: when no file in the transaction has records, `db` is null. Continuing is then just a success, with nothing to commit or restart. If `COMMIT` fails, the transaction is abandoned as `commit` does today. If `COMMIT` succeeds but the new `BEGIN IMMEDIATE` fails, perhaps because another writer took the lock, the earlier part is already durable and cannot be undone. The honest result is to end the transaction and return the error. The header should say that a failed begin ends it, so callers don't keep writing into a finished transaction.

The stalls have a separate cause. When a batch's dirty pages exceed the connection's cache, SQLite spills them into the database file mid-transaction. Under `journal_mode=DELETE` with `synchronous=FULL` that forces a journal sync in the middle of the batch. I'll add `cache_size=-16384` for each attached schema in `begin`. The negative value is in KiB, about 16 MiB per schema, so a normal batch stays in memory until its commit. It joins the existing pragma chain, so a failure there is reported with the path like the others.

A test should pin down several things. After the continue call, a separate connection or outsider file sees the first part's records while the enlisted files still write into the transaction. A later `rollback` undoes only what followed. With no records, the call is a harmless success. After a forced commit or begin failure, the transaction reports inactive and keeps the original error text, not the rollback's.